The access keys of the two display dialogs (one adapter and several adapters) are untested, and the test helpers cannot type an Alt chord. It is also unclear whether the dialog layer handles them as Windows does. Each underlined letter should reach the control it names, and a labelled letter should go on to the field after the label. Up and Down should move between the "leave black" radio buttons. The dialog's own code should see each of these exactly as it sees a click. A combo box should keep typed letters for itself. Without this, keyboard users lose features that work in the real dialogs.

Today `PressKeyOn` focuses a control and presses one virtual key with no modifiers, so a test cannot send Alt+H to a dialog. Because a mnemonic needs Alt held, the display dialogs' keyboard paths have gone unchecked. The combo box's `WM_GETDLGCODE` answers only `DLGC_WANTARROWS`, plus `DLGC_WANTALLKEYS` while its list is down. A dialog manager that dispatches mnemonics would therefore probably treat a letter typed into a closed combo as an access key, not as the combo's own input. I give it `DLGC_WANTCHARS`, as a list box has.

The modifier support belongs in the helper, with a default of no modifiers so existing callers stay unchanged. Each modifier goes down as a key of its own, in a fixed order: Control, Alt, Shift. Then the key itself is pressed with the held flags, and the modifiers come up in the reverse order. Everything is queued before one `PumpModalMessages`, the way a fast typist's input reaches the dialog before it reads any of it. I would rather not fake an Alt chord as a single synthetic message, because then the dialog manager's handling of a held Alt would go untested.

Arrow keys inside a radio group need the same idea of "group" that `UncheckGroup` in the button code already works out inline: start at the last sibling at or before the control with `WS_GROUP`, and stop before the next one. I pull that into a shared `GroupOf` in the internal header, so arrow navigation and unchecking cannot disagree. The button code then just loops over it. Whether the dialog manager already walks groups and matches mnemonics correctly still needs a look. I expect to adjust it so that arrow keys inside an auto radio group focus, check and notify the next button.

The edge cases come from the dialogs themselves. Alt+H on a push button must behave like a click, opening the message box captioned "Test Adapter", with focus landing on 2004. Alt+M goes through a label to control 2011. Alt+N and Alt+S choose radio buttons 2008 and 2007. The dialog code must hear them, so `leaveBlack` flips and 2011 is enabled only when `leaveBlack` is false. Down from 2007 and Up from 2008 must do the same. Alt+I reaches check box 2015 and sets `allScreensSame`. The radios and the check box exist only in the several-adapters dialog, so only the shared keys run against the single-adapter one.

The test is a table of rows. Each row sets up one or two adapters, resets `leaveBlack` and `allScreensSame`, and records any message box caption. Once the dialog opens, it types the key on the chosen control and checks the box caption, the focused control, `leaveBlack`, whether 2011 is enabled, and `allScreensSame`. It also captures a screenshot of the dialog and closes it with OK. After the loop, the message box hook and the second adapter slot are cleared so later tests start clean.